Opening a file now writes a copy of its opened version to disk at once, even though the file itself still holds that text. Also, every check of whether Revert to Opened Version has anything to put back compares the whole text again, even when nothing has changed. Only keep that copy once the file stops holding that version. The opened version must still survive a crash after another program changes the file.

Right now `takeOpenedVersion` calls `keepOpenedVersion` straight away, so every open writes a copy. `saveTo` also calls it after every Save As. The file on disk already holds that version until we write over it or someone else changes it. So I'll drop the write from `takeOpenedVersion` and call `keepOpenedVersion` in `saveInPlace` when the disk comparison is not Unchanged, next to `writeRecoveryCopy`, before the conflict question. The kept note names the window's file, so `saveTo` should rewrite it only when a copy already exists. The write before the file is written over probably already happens elsewhere, and I still need to check that.

`compareWithOpenedVersion` fetches `contentsWithPendingEdits` and compares on every call, while `documentChanged` just sets `m_mayDifferFromOpened` to true. I'll add a staleness flag. Any change sets it and marks that the text may differ, a comparison clears it, and an unchanged document returns the cached answer. Its starting value has to match how `m_mayDifferFromOpened` was set:
- Stale for a recovered document, which was assumed to differ without comparing.
- Not stale otherwise.
- Not stale in `discardRecoveredChanges`, since the value there comes from real contents.

I should also check that pending typing reaches `documentChanged`; otherwise the cached answer goes stale.

A test should open a file and have another program rewrite it. It then edits, lets autosave hit the conflict, and cancels. After a crash and reopen, reverting should give back the original text.